When a word was translated through its dictionary form, correcting it asks a Yes/No question in which "No" quietly means "add the word itself". The reader cannot cancel, and the buttons do not say what they do. The question should offer named choices: correct the form, add the word itself, or cancel with nothing opened.

Today the desktop services interface offers `ask`, a Yes/No box with No as the default. `record_to_correct` leans on it for the dictionary-form case, so the reader has to decode "«Нет» — добавить…" in the question text, and Escape or the close button counts as a plain No. I want a general way to ask with labelled answers and a separate cancel. So I am adding `choose` to `DesktopServices`, returning the index of the answer picked, or none for cancel, Escape or the frame's close button. The first answer is the default.

It takes a `QStringList` of answers, which is why this header needs that include. I am making it pure virtual, like `ask`, which means `QtDesktopServices` and the test fake both have to implement it. The Qt version probably builds a QMessageBox with one accept button per answer and makes the cancel the escape button. The fake should record the question and the buttons and return queued choices, so a test can pin down the wording and that a cancel opens no dialog.